When I run the simulator with --style mora, or try to check one style's data, the folder check still reads every style variant's colour file. It also picks its texture dictionaries from iVesk in settings.ini and ignores the chosen style. The findings printed before a run therefore report on styles I am not previewing, and they can miss problems in the style I am. A run with --style, and --check with --style, should check only the chosen style's colour file and ring dictionary.

Today runSimulation prints the findings of checkPluginFolder(options.pluginDir) before it runs any frames. That function walks colour variants 0 through 2 no matter what. It then asks loadedDictionaries for the dictionaries, and that helper reads iVesk straight from settings.ini. --check calls the same function through checkData. So --style changes what the run renders, but the check never learns about it. The cause is a missing parameter, not a logic error.

My plan is to give checkPluginFolder an optional style that defaults to nullopt. With no style, the colour loop still covers 0 to 2, so existing callers keep their behaviour. With a style, the loop bounds collapse to that single variant, using value_or on both ends. loadedDictionaries takes the same optional and replaces vesk with it after settings.ini is read, which matches the way --style overrides iVesk at run time. I prefer threading the style through over filtering the findings afterwards: filtering would still open the other files and would leave the dictionary choice on iVesk. Both the run path and checkData need to pass options.style. The usage text needs --style added to the --check line, plus a note on what it narrows. I'll declare the parameter in the header with an include of optional.

The test should use a folder that holds none of these files, so every file that gets read is reported as "cannot be read". For each of base, mora and sabel, in a plain run and in --check, the chosen style's hudColor.dat and radar.txd should be named, and the other two styles' files should not. --check should still exit 1 because of the missing files. The existing assertion on the "colours from" line stays, and settings.ini must still be left unedited.